The bar's dialogs and menus can only be driven with the mouse. Captions and menu items have no mnemonic letters, so keyboard users cannot pick a menu item, button or option by Alt+letter or by letter. Each caption needs an accelerator letter, and within one menu each item's letter must be different.

Today the language chooser test compares captions exactly: the two language options must read "Français / French" and "Anglais / English", and Command1 must read "OK". Once captions carry an ampersand in front of their mnemonic letter, those exact comparisons fail even though the visible words are right. The same is probably true in the about box, the preferences tab titles, the info tip checkbox and the menu item texts, whose tests compare captions the same way.

I want the tests to check the words, not where the mnemonic sits. So I strip '&' from the caption before comparing, rather than hard-coding each marked string. That way the translations can move the letter around without breaking the checks. The menu test should go further. For each menu, every item must contain an '&' that is followed by a character, and the lowercased letters within a menu must all differ, so no two items in one menu share a key.